When a SimpleFlex entry has neither a license-server nor a license-file, Seatrak drops it. The note it prints then says only "could not be built (see the log)." The note should give the real reason, so a user can fix the configuration without going through the log.

Today, when a type's buildDataStructure fails, Seatrak::run adds a note and erases the type. The note carries a reason only if getToolStartFailure() is non-empty. SimpleFlex::buildDataStructure returns false when licenseServer_ is empty and fewer than two servers_ are registered. In that case it only logs error 24 and warning 25, so nothing on the type records why. The note falls back to "(see the log)". Parsing the logger output would be brittle. Instead I'll give LicenseType a setupFault_ string next to toolStartFailure_, with a getSetupFault() accessor. It holds a human-readable cause and stays "" when no fault was found, so the other types need no change.

In SimpleFlex I set it to "the entry has neither license-server nor license-file" before returning false. Seatrak then prefers the tool start failure and uses the setup fault when that is empty. The "(see the log)" fallback stays for when both are empty. One test should check the getter on the rejected type. The Seatrak message test expects the new note text.